When a request to the live panel's HTTP server fails with an exception that no handler anticipated, the page gets no clear reply. Such requests should instead be refused with a plain JSON error message, and the exception's internal text should not be passed to the page.

The Server constructor sets up the httplib server: a thread-pool task queue, a payload limit, read and keep-alive timeouts, then the routes. Nothing handles exceptions that escape a route handler, so such a failure falls through to httplib's default. As the comment I'm adding puts it, the library would put the exception's text in a header. That text is internal detail and tells the page nothing it can use. Other refusals from this server are probably JSON objects with an "error" field, so an unexpected failure should look the same.

I'll register an exception handler that ignores the exception_ptr, sets status 400 and returns {"error": "the request could not be carried out"} as application/json. I don't rethrow to inspect the exception type. Any failure a route expects should already be caught inside that route with a more specific message, and this handler is only the last fallback. A test should make a route throw, then check that the status is 400, that the body is that JSON message, and that no header carries the exception's text.